Today `qx770 measure` can only talk to a live scanner or the built-in simulator. There is no way to capture a session with real hardware and play it back later. I want measure to record every exchange with the scanner to a file and to answer from such a recording instead of a scanner. That lets a problem seen on site be reproduced and examined without the device.

The header describes MeasureOptions as the source choice (port, serial or simulate), plus intensity, laser, count, csv and help. I need two more things on it: a way to answer from a recording, and a file name to record into. The demo window's options need the same replay settings. So rather than invent a second set of fields here, I'll hold a sim::ReplaySource, taken from sim/ReplayOptions.h, and probably read it through the shared sim::ReadReplayOption helper. The record file is just an optional string, like csv.

The usage comment at the top must change to list --replay FILE with its optional --replay-speed S as a fourth, mutually exclusive source, and --record FILE among the trailing options. The parser has to reject a replay combined with an explicit port, serial or simulate. It also has to reject an empty --record value. Tests should cover those conflicts, the --record error, and that --replay-speed without --replay is refused, if the shared conflict check does that.